Clockings flagged as possible repeats can't be decided on today: there is nowhere to record that a person looked at one and chose to keep or drop it. Decisions should be stored durably in both SQLite and PostgreSQL databases. Each should record who made it and when, and later decisions should supersede earlier ones rather than overwrite them.

The SQLite migration list stops at version 3, which creates the people table and its card index. Nothing stores a reviewer's verdict on a clocking marked possible_repeat. I'll add version 4, a reviews table keyed back to clockings by (download_id, position). I'm making it append-only rather than adding a decision column to clockings. That keeps a history, and the current decision is simply the row with the highest id for that clocking, so an index on (download_id, position, id) serves that lookup. The reviewer-given name (decided_by) is separate from the account that entered it, and a CHECK limits decision to keep or drop.

To list what still needs review without scanning every clocking, I'll add a partial index on clockings restricted to WHERE possible_repeat. It stays small, and inserting clockings that aren't flagged costs nothing extra. The PostgreSQL migrations need the same version 4 with bigserial/bigint types so both stores stay in step. A test should check that migration 4 applies on both, that a foreign key to a nonexistent clocking fails where enforcement is on, and that an invalid decision is rejected.